The module needs a named lock that other sessions respect, so that two processes working on the same company cannot take the same numbers or save over each other. On SQL Server there is no way to get one today. Taking the lock should wait in the server for at most a given time and report whether it was granted. It must outlive the transactions that a save opens and commits, and it must end when the session ends. Releasing a lock the session does not hold, or releasing over a connection that is already gone, should be harmless.

The ODBC backend binds values only for row writes. `SetParameter` works against a prepared statement cached under a key, and `Prepare` builds and caches the statement. `Drain` either collects a result set or counts affected rows. There is no way to run a parameterised statement that is not tied to a table's columns and get its rows back. I add a small `Call` to `Impl`. It prepares once under a cache key, binds each `Value` as it is by passing a null column to `SetParameter`, executes, and drains the first result set. The keys "L\nacquire" and "L\nrelease" carry a newline, probably so they cannot clash with the keys the row writes build. That reasoning is worth checking against how those keys are formed.

For the lock I use `sp_getapplock` with `@LockOwner = 'Session'`. A transaction-owned lock would drop at the first COMMIT TRANSACTION, and a save runs inside BEGIN and COMMIT, so the lock has to belong to the session. That also means a dead connection frees it without my doing anything. Passing `@LockTimeout` lets the server do the waiting. A retry loop on the client would be worse: it adds round trips and would not queue fairly behind the holder.

The procedure answers through its return code. I wrap it in `DECLARE @result int; EXEC @result = ...; SELECT @result AS result` so the code comes back as a row I can read. Non-negative codes mean granted, either at once or after waiting. -1 (timeout) and -3 (deadlock victim while waiting) both mean another session kept the lock, so they return false. Anything else, such as -2 or -999, is a real fault and throws `DataError`. An empty result or a non-integer value also throws, since the code was not received.

There are some edge cases. The wait has to fit an int, and -1 would mean wait for ever, so I clamp the milliseconds into 0 to INT32_MAX. A negative duration then becomes an immediate try. The resource name must have 1 to 255 characters, matching the procedure's parameter, and I reject other lengths before going to the server. A session can take the same lock again and must then release it as many times. I document that instead of hiding it. For release, `sp_releaseapplock` raises an error if the session does not hold the lock. So the statement first asks `APPLOCK_MODE('public', @resource, 'Session')` and releases only when the answer is not 'NoLock'. Any `DataError` from release is swallowed, because a lost connection has already ended the session and with it the lock.

The header declares both methods as overrides, so the `Database` base has to offer them. The SQLite backend needs its own version; it probably uses file locks, given the flock and URI helpers going in there, and that needs a look. Test doubles that derive from `Database` may also need the new methods. While I'm in this file I wrap one over-long line and re-indent one continuation line, with no change in behaviour. I still need to check that `Drain` skips past the non-row results of the DECLARE and EXEC to reach the SELECT.

Tests should cover several things. A lock taken on one connection makes a second connection's attempt return false after roughly the wait, and succeed once the first releases it or disconnects. A zero wait returns at once. Releasing a lock that is not held does nothing and does not throw. Names that are empty or longer than 255 characters throw `DataError`. The lock survives a COMMIT on its own connection. Taking it twice needs two releases before another session can get it.